The hostile-text benchmarks for CreateKTDData cover elements with thousands of attributes, groups nested a million deep, comment-heavy style texts and class look-ups, but nothing exercises use elements. A use pass that re-reads the whole text, re-reads a heavy target, or fans out through groups that use each other could make conversion time grow far beyond the size of the input, and nothing would catch it. I want hostile texts built around uses, measured beside the existing ones in bytes per second, so that their time is seen to stay bounded.

The hostile generators live in the hostilesvg namespace as inline functions returning strings, built from svgOpen() and, for attribute-heavy elements, withAttributes(), which the existing cases probably already use. Each gets a BENCHMARK_CAPTURE in the benchmark file through convertHostile, reported in milliseconds. The use passes are the gap. If each use reads the whole text, the cost is uses times text length. If it reads only the target's subtree, the cost depends on how heavy that subtree is. If uses reach uses, the passes multiply.

So I want four shapes, each aimed at one of these costs. The first is 200 uses of a small rect placed after a 100,000-character comment, so re-reading the whole text costs a lot while the target stays cheap. The second puts about 65 KB of desc elements of 128 attributes each before the rect and 299 uses, so each whole-text pass also re-parses attributes. The third moves that attribute load inside the referenced group, so even a subtree-only pass is heavy, and any bound on the use passes' budget has to hold. The fourth has ten levels of groups, each using the level below four times, with the bottom group using a missing id. That gives 4^10 passes if nothing limits them. The x offsets cycle with k % 90, which varies the uses across 90 positions without growing the numbers. The counts 299 and 200 probably stay under the piece limit of 300 mentioned in the header comment. I would check that against the converter.

Besides the four benchmark registrations, the header comment of the benchmark file should mention the use cases among the hostile texts. A comment above each generator states what it stresses. I need the new functions to sit after the closing brace of rectOfManyDistinctClasses, not inside it. The benchmark only reports times. What it pins down is that none of these four texts converts in time out of proportion to its size.